An animation of the shown picture should be exportable from the application through a new Animate command. It should run off the user-interface thread with the same progress window and Cancel that Export uses. Today the export run is fixed to pictures. Its progress window is titled "Export Picture", it counts "strips", it logs "Picture exported to", and on failure it reopens the picture Export dialog. An animation run needs its own title, its own name for the steps, its own message once written, and its own handling of failures. Picture export must behave exactly as it does now.

CExportRun::Start currently takes a job and a path. It sets the progress dialog's title to the literal "Export Picture". OnTick reports progress as "Exporting %1\n%2%, %3 of %4 strips". End logs "Picture exported to " plus the path when the file is written. When the run fails without being cancelled, End calls OfferTheDialogAgain, which only makes sense for the picture Export dialog. Each of these wordings and the failure path are what an animation export has to replace.

Rather than subclassing the run or copying it for animations, I'll pass a small set of words to Start. It carries the title, the name of the steps, the prefix logged before the path, and an optional failed callback. Start stores it in m_words. The defaults match today's literals, so the existing callers and AskAndStart behave as before without any edits. The title comes from m_words.strTitle. The tick text gains a fifth placeholder filled from m_words.strSteps. The written message uses m_words.strWritten. In End, an uncancelled failure first goes to m_words.failed if one is set. Only when none is set does it fall back to offering the dialog again. A cancelled run still does neither.

Elsewhere, the header declares the struct and the defaulted parameter. The main frame maps ID_FILE_ANIMATE to OnAnimatePicture. A file chooser for the animation leaves overwrite confirmation to the export itself. Tests should pin these points down. A default Start still shows "Export Picture" and "strips", and still logs "Picture exported to". Custom words appear in the title, in the progress text and in the output pane. A set failed callback receives the error and the path, and the Export dialog is not offered again. A cancelled run calls neither.